The Options dialog lets users turn line wrapping and form-feed paging on or off for text listings. There is no way to ask for syntax-highlighted source code when printing. I want a "Highlight Source Code" check box next to those two. It should be off by default and saved with the other text settings. Users who print code then get colored or styled listings and can switch them on or off per installation.

Today OptionsDialog handles two text-handling check boxes, IDC_WRAP and IDC_FORM_FEED. onInitDialog disables both, together with the encoding box, until editTextHandling hands over a TextHandling. editTextHandling then enables each box and checks it from m_text. accept writes the encoding and both booleans back into *m_text. The TextHandling struct is gaining a highlight field, the template is gaining IDC_HIGHLIGHT below form feed, and the settings code is learning to read and store it. So the dialog is the missing link: without it the flag can never be toggled. I keep the control inside the same disabled-until-edited group rather than treating it like the always-live header or line-number boxes, because highlighting belongs with the per-text settings and travels in TextHandling.

The work is to add IDC_HIGHLIGHT to the initial disable list, to the box table in editTextHandling, and as the fourth member when accept builds *m_text. Brace initialisation is positional, so the order has to match the field order in TextHandling. That order probably puts encoding, wrap, formFeed and highlight in sequence, but it still needs a check. Cancel must leave the values untouched, and I think it already does, since reject never writes *m_text. The test should check the caption and its placement below the other controls. It should also tick the box, confirm that reject keeps the old value, and confirm that accept yields {"", true, true, true}.